The converted scene's texture records store their kind as a raw Assimp texture-type integer. Callers and tests must depend on Assimp's enum to tell a diffuse map from a specular one. The texture kind should be the project's own typed value so consumers stay free of Assimp and get type checking.

Right now TextureData::type is a plain int. textureTypes() pairs ints taken from aiTextureType_AMBIENT, DIFFUSE and so on with shader names like "texture_diffuse". loadMaterialTextures takes that int and casts it back with static_cast<aiTextureType>. So any code reading the converter's output, the tests included, has to compare against int(aiTextureType_DIFFUSE). That leaks an importer detail into the public struct and lets any integer slip through. I'll switch the header to the TextureKind enum from view3d/texture.h for the field, for the textureTypes() pairs and for the loadMaterialTextures parameter. The default becomes TextureKind::Diffuse, which probably needs a check against whatever relied on 0 before.

A cast between the two enums would bring back the coupling by numeric value. Instead, the source file gets a small switch that maps each kind to the matching aiTextureType. After the switch it returns aiTextureType_NONE for any value the switch misses. The shader names and their order stay the same. The test should compare textures[0].type to TextureKind::Diffuse. Other users of TextureData::type still need a look.